The any-theme test opens the hour-of-birth dialog with a place that should be refused, so the refusal sentence is held to the theme too. Now that places are looked up by town as well as country and zone, "Atlantis" may match a real town. The test needs a name nothing matches.

Today `openWindow` for "hour of birth" builds a `BirthHourDialog` for 1990-07-23, types "Atlantis" into `cboPlaceOfBirth` and clicks `cmdShowSign`. The point, per the comment, is to show the sentence that refuses a place no zone has. Place lookup now seems to know towns: the other tests expect "Dallas" to resolve to "Dallas, Texas, United States". If the town list probably holds an Atlantis, the click succeeds instead, and the refusal text is never checked against the theme.

I could drop the refusal path from this view, but then that sentence escapes the theme check. Picking another plausible-looking fictional name would risk the same collision later. So I use a nonsense string, "Qwxzzy", with a short comment saying it is no town, country or zone. Nothing else in this file needs to change. The test should still show the refusal sentence in the opened dialog, and it is worth a look whether the lookup matches on prefixes or loosely in some other way.